When a signal ends a hung TAP in web mode, the decision whether to restart it in a new process relies on a separate flag in main. It should rely only on what the sandbox layer reports about end signals. The wanted result is that a signal arriving between sandboxes still blocks the restart, without main keeping a duplicate record of the signal.

Today onSignal and onSignalWeb each set a file-local g_ended and call emu::endNextSandbox(sig). The web restart check in main refuses to restart when g_ended is set or when emu::lastSandboxEndSignal() is nonzero. The flag is needed because lastSandboxEndSignal returns only gSignal, the signal passed to the last sandbox's worker. A signal that arrives outside a sandbox, stored in gEndBefore by endNextSandbox, is invisible to it. So main keeps its own copy of what the sandbox code already holds.

I want lastSandboxEndSignal to return gSignal, or gEndBefore when gSignal is 0. Then a pending signal counts too, and I can drop g_ended along with both assignments to it. Its header comment has to change to cover the waiting signal. Other callers of lastSandboxEndSignal still need a look, because a signal waiting for the next sandbox now reports as nonzero. A test should send a signal between sandboxes with a kRestartInNewProcess status and check that the restart does not happen.